The update-rollback command picks an extraction folder, then keeps finding it again by its path string. It does so to write and remove the debug marker, to fix the layout and permissions, to extract into it, and to enter it. If that path comes to name a different folder or a link partway through, those steps can act in different places. The marker write can also follow a link standing at its name. Rollback should work from start to finish on the one folder it chose. If that folder cannot be opened, rollback should stop with a failure instead of going on.

Today `factory_update_rollback` takes `controller.extraction_dir` as a string and passes it everywhere. `create_file_in_folder` joins the path and calls `open_creating`. `flatten_and_permit` opens the top folder afresh through `layout::open_top` on every call, and `add_execute_permission` goes by path. `delete_file_in_folder` unlinks the joined path. In `handle_upd_rollback_cmd`, `extract(folder, …)` and `::chdir(folder.c_str())` each resolve the string again. So every step looks up the path anew and may land on a different folder.

I want to open the folder once, right when it is chosen, and keep that descriptor as `controller.extraction_fd` next to `extraction_dir`. The string then serves only log text and the places that still need a path. `flatten_and_permit` should take the controller, which lets pre-install and rollback share one held descriptor instead of each reopening the top. Extraction takes the descriptor plus the text, marker handling goes through `openat`/`unlinkat`, and entering the folder becomes `fchdir`. Keeping the per-call `open_top` would be simpler, but it still lets the marker, flatten and rollback-folder steps each open whatever the path names at that moment.

In debug mode `pre_temp_folder_check` uses the current directory. There I hold it, and if it cannot be opened the status becomes `kRunFailure`, so nothing is extracted or run. The release branch probably holds the folder through the temp-folder check, and I still need to confirm that, since `run_folder().fd()` is read right after. The marker open uses `O_NOFOLLOW` so a link at its name is not followed, and `O_NONBLOCK` so a FIFO there cannot block. `path_not_exists` on the rollback subfolder and `unpacked_package_may_run(folder)` still take paths and deserve a later look.

The callers of `extract`, `create_file_in_folder`, `delete_file_in_folder` and `flatten_and_permit` in the pre-install code move to the new signatures too. Tests should pin down several things. The marker should be created and deleted inside the held folder even after the path is renamed away, and a link placed at the marker name should not be followed. A debug-mode folder that cannot be opened should return `kRunFailure`. The process should end up in the held folder rather than whatever the path names.